Alt+Enter should belong to the system: it switches the display and nothing else. Today the game still gets the Enter. The press shows in the frame's key presses, and the key reads as held for as long as it stays down. The same happens when the window refuses to switch, and when Alt is let go in the frame Enter goes down. The game should not see that Enter at all until the key is let go and pressed again.

In `aInputServer::update()`, every key's state comes from `nextState` and the keyboard snapshot, and `m_keyPresses` is taken whole from the keyboard. The application can spot Alt+Enter and skip that frame's update. But the input server has no way to be told that a key was consumed. So Enter leaks into later frames: it still reads as held there. I want a `swallowKey(scanCode)` call on the input server. It zeroes the key's state now, drops every press of that scan code from this frame's list, and marks the key as swallowed. While a key is marked, `update()` forces its state to 0, and the mark lasts only while the key reads as down. Scan codes at or beyond `KEY_COUNT` are ignored.

The main edge case is a fresh press. A press listed in a frame clears the mark before the states are worked out, so a release and a new press inside one frame still reach the game. The application's Alt+Enter check probably needs to call this, whether or not the toggle is allowed. A test should show that Enter reads 0 and is not pressed while held and after release, and reads 2 and pressed when pressed again.